The two date-time formatters on EventStart, isoAfter and unitsText, each build their text with a C varargs snprintf into a fixed char buffer. The static analysis run across the project flags this style. The two copies also repeat the same field layout. Both should produce exactly the text they produce today, with no vararg calls, and with the shared date-time layout written only once.

Right now isoAfter converts unixSeconds() plus the offset back through fromUnixSeconds. It then formats "%04d-%02d-%02dT%02d:%02d:%02dZ" into a 32-char std::array. unitsText does the same from its own fields with a space separator and no trailing Z. Both are vararg calls, which cppcoreguidelines-pro-type-vararg rejects. Elsewhere in this cleanup I am only suppressing that check for sscanf, because a parse of a fixed pattern has no easy replacement. Formatting does have one: an ostringstream with setfill('0') and setw per field. So I am adding a small file-local helper in an anonymous namespace. It writes "YYYY-MM-DD<sep>hh:mm:ss" and takes the separator as an argument. isoAfter passes 'T' and appends "Z"; unitsText passes ' '.

setw resets after every insertion, so each field needs its own setw. setfill stays set, so it is given once. The year uses width 4 to match %04d. One difference: snprintf truncated at 31 chars, and the stream never truncates. That only matters for out-of-range fields. A test should pin exact strings, including zero-padded single-digit months, days and times, for both forms.